The encoding benchmarks only time whole-file encodes through the libsndfile-backed formats, on one 20 s stereo buffer. Our own Ogg Vorbis and Ogg Opus encoders are not measured at all, so we cannot tell whether their cost per second of audio stays flat as input gets longer. A quadratic slowdown on long renders would go unnoticed. I want benchmarks for both of our Ogg encoders on stereo 48 kHz input of several lengths, reporting throughput and output size. The input should be reproducible, so the same audio can be timed with `oggenc -q 5` for comparison.

Right now the file has one benchmark shape. `encodeFull` takes a `FileFormat` and encodes a full 20 s stereo 16-bit buffer through the libsndfile path. It is registered for Flac, OggVorbis, Opus and Mp3. At 44100/s, Opus goes through a resample to 48000/s first, so that timing mixes the resampler with the encoder. None of it touches our own `encodeOggVorbis` or `encodeOggOpus` from `audio/ogg_vorbis_encoder.h` and `audio/ogg_opus_encoder.h`. A single length also can't reveal whether cost grows faster than the input. The property I care about is that time per second of sound stays constant.

So I'll write one templated helper, `encodeOwnOgg`, that takes a callable from `PcmFrames` to `EncodedFile`, plus two thin registrations. Each is run with `Arg(5)`, `Arg(10)` and `Arg(20)` seconds and reported in milliseconds. I prefer a template over adding cases to `encodeFull`. That function is keyed on `FileFormat` and the libsndfile route, and our encoders take different parameters: a quality of 0.5f for Vorbis and a bitrate of 96000 for Opus. A lambda per encoder keeps those knobs visible. Both need `FileTags`, so I'll use one shared constant with a version string and an empty second field. Using 48000/s directly keeps resampling out of the Opus numbers.

For input I want something deterministic that I can also write to a WAV and time with `oggenc -q 5`. I'll use a 440 Hz sine at amplitude 12000, about -8.7 dB of full scale, identical on both channels, built once outside the timed loop. I'll round it with `std::lround` and use `std::numbers::pi`, which means including `<numbers>`, `<cstdint>` and `<vector>`. The frame count is computed as `size_t` before multiplying, so longer durations won't overflow int. `PcmFrames` is probably constructed from the samples, channel count, rate and bit depth in that order. I should check that against its definition.

Inside the loop, if the encoder returns a non-empty `error`, I'll call `SkipWithError` and return. That way a broken encoder shows as a failure rather than as a suspiciously fast time. I'll feed the output size through `DoNotOptimize` so the encode isn't elided. `SetBytesProcessed` will use input PCM bytes times iterations. Throughput then reads directly as a rate, and comparing it across the three lengths is the scaling check: it should stay roughly flat. A `fileBytes` counter records the output size, which guards against an encoder that gets "faster" by emitting less.

Beyond the includes and the header comment, nothing else in this file needs to change. The build probably already links the benchmark against the audio library that holds both encoders, but that needs confirming. The header comment should say what the new benchmarks measure, so that whoever reads the numbers knows to look at rate per length and not just absolute time.